The toolbar gives no way to reach help. The only way in is through the menu. Users should be able to open the help contents and get help for the thing they point at straight from the toolbar. These buttons should sit in their own group after the open-label buttons.

Right now kToolbar holds three groups split by C{0} separators. The first is the label file (New, Open, Close, Import, Search, PrintMarkedLabels). The second is the clipboard and a new label (Cut, Copy, Paste, CreateLabel). The third is the open label (Save, PrintNow, MarkForPrint). No help command shows up there, even though the Help menu exists. I'll append a fourth group: a separator, then C::HelpContents and C::ContextHelp. Those are existing commands, so each button takes its tooltip and icon from its entry in kCommands. I won't add a new command or a special case. The comment above the array names the groups, so I should update it to include help.

The toolbar test checks that each non-separator action has an icon. Both help commands therefore need icons, which I should check. The test's expected button list should end with "|", "Help Contents", "Help for Context". I also want to lock down the Help menu's items, index 5, so the toolbar change can't quietly break it. That menu should read Index, Contents, Using Help, License Agreement, a separator, Tutorama, and a trailing separator.